The Qt test suites build their model volume from remnant folders that have just been written, so every remnant looks freshly changed. The application now flags folders that changed recently with a caution, which means the model volume's remnants would all carry that caution. Tests that exercise ordinary remnant handling would then pick up behaviour they are not about. The model volume should describe its remnants as long untouched, about a year old, so they read as plain remnants with no caution.

The test header builds the model volume in the ModelVolume constructor. It writes four remnant folders, three under Containers and one under Caches, beside the live container of an installed application. If asked, it then grants Full Disk Access by writing the Safari file. Every folder keeps the timestamp of the moment it was written. Now that rows distinguish recent from long-untouched folders, a just-written remnant probably gets the caution, and the suites that use this fixture would start seeing caution marks they never asked for. The comment above the struct only says "the remnants the volume holds, by folder name". It should say what the fixture actually contains, and that everything was last changed a year ago.

I will add a small helper that walks the tree under a host path and sets access and modification times with utimensat and AT_SYMLINK_NOFOLLOW. That dates symlinks themselves rather than whatever they point to. The helper collects every path first and handles the root last, because dating the entries must not disturb the root's time again. I call it on the host's Library folder right after the folders are written and before the Full Disk Access grant. That way the Safari file keeps the current time, which probably does not matter for grant detection. The age is held in a kYear constant. Some other test file uses std::filesystem::last_write_time directly, but that follows links and does not cover access time, so I prefer utimensat here. The header needs fcntl.h, sys/stat.h, ctime and filesystem.

Tests should pin down two things: remnants in this volume show no caution mark, and sizes and names are unchanged. A test needing a fresh folder can then write one after construction.